The render tool's output should only ever go onto a regular file or a new name. Today a named pipe, a folder, a device node or a link to a pipe given as the output is not reliably refused. It should be refused with exit code 1 and its cause, and left as it was. A multi-page PNG's later page files need the same treatment.

WritePng builds each page's file name inside its loop. Page 1 keeps the given path. Every later page n gets the folder, the complete base name, "-n." and the original suffix. Checking the targets before anything is written probably needs those same names outside the loop. A second copy of the formula would drift from the one that actually writes the files. So I'll move the naming into a small free function, PngPageName(path, page). It returns the path unchanged for page <= 1, and the loop calls it with n. The names the loop writes stay exactly as they are now, including the odd trailing dot when the path has no suffix. A path with several dots still splits at the last one.

The check of each output target is the remaining work, and I still need to confirm where that check belongs. The test should pin down the following. A pipe, a folder, a link to the pipe and, when mknod is allowed, a device node each give exit code 1. The errors must contain "다음 파일을 쓸 수 없습니다: " followed by the path, a newline and the cause. None of them may become a regular file, and the folder's entries stay the same.